The MPEG-TS settings write a program option that names its streams by the input they come from, such as "-program program_num=1:title='News':if=0". Stock ffmpeg does not accept the "if" key and fails with "Unknown program key if.", so any line carrying such a program fails. The program should reach ffmpeg naming the output's own stream numbers from that input, with its title and other keys kept. If that input gives the output no stream, the option should go and the streams stay in the default program. Each output counts its own streams, and a camera with its sound must count as two inputs.

Today the translator passes "-program" and its value through untouched. The translation pipeline takes each argument, then renumbers maps, numbers served outputs and relays network outputs, and nothing looks at programs. So "if=0" reaches ffmpeg, and ffmpeg stops because it only knows stream numbers in the output ("st=0:st=1"). The fix has to happen in the translator. The front end's form names inputs, and only the translator knows which output streams each input gives once maps, "-an" and the default selection are applied.

I am adding a pass after renumber_maps, so that input numbers already count the extra input a dshow camera with audio becomes. It also runs before the output numbering and relay passes. For each output, bounded by the previous destination or by the first output option, it finds every "-program". It splits the value on ':' except inside single quotes, because a title such as 'A: b' holds a colon. It drops the "if=N" pair, keeps the other pairs in order, and appends "st=" for each of that output's streams from input N. If the input gives this output nothing, the option and its value are erased. Quietly keeping a program that names no streams would only move the failure into ffmpeg. I walk outputs from last to first and arguments from the end backwards, so an erase never shifts an index I still have to visit.

There are edge cases. A value with no "if" pair (say "st=0") is left alone, so specs already in ffmpeg's form still work. An "if" that is empty, longer than six characters or not all digits is also left as written. That is not this system's form, and ffmpeg's own message about it is clearer than anything I would invent. Several programs on one output each get their own numbers. A program on a second output counts only that output's maps, so "-map 0:a" there turns "if=0" into "st=0". Whether the stream counting for a bare "-map 1" or for implicit selection matches what ffmpeg picks needs a careful look in the counting helper.

The test file needs a small helper that collects the values following each "-program" in a translation, so cases can compare just those. A table test should cover these cases:
- the quoted title with implicit video and audio, giving "st=0:st=1";
- "-an" leaving only "st=0";
- two inputs with explicit maps and two programs, giving "st=2:st=3" and "st=0:st=1";
- a program whose input is not mapped, which disappears;
- a non-numeric "if", which stays;
- a first output with an already-numbered program and a second output numbered on its own maps.

A capture-device test should pin down that after a camera with sound, "if=1" means the file input that follows. With "-map 1:v" first, it becomes "st=0".

Beyond the unit level, an output-format test should run a real transcode with an MPEG-TS program carrying a colon in its title. ffprobe should then report that program number with two streams and the service name intact. That shows ffmpeg accepts the rewritten form end to end.